Constructing the PluginPresets object from a userdata archive accepts any non-negative size whenever the length of the memory behind that userdata is unknown. The archive is then read for a caller-chosen size. It should be rejected unless its buffer length is known and covers the requested size.

In `constructor`, the size comes from argument 4 through `sq_getinteger`. `knownLength(archive)` gives the byte count the userdata is known to hold, and probably returns a negative value when that is unknown. The current check rejects a negative size, or a size larger than `known` when `known` is non-negative. So when `known` is negative, any non-negative size passes and the archive is copied for that many bytes from memory of unknown extent. That is the gap.

I'll make an unknown length a rejection in its own right: the size must be non-negative, `known` must be non-negative, and the size must not exceed `known`. The existing error message still fits, and I'll reword the comment to say the copy also requires memory whose length is known. I still need to check whether any caller passes userdata without a registered length. Those callers would now fail and need to register one. Tests should cover an unknown-length userdata being rejected even with size 0, size equal to `known` being accepted, `known + 1` failing, and a negative size failing.